The settings dialog lets the user pick the standard comparison modes: checksum, byte-by-byte, filename, music, emails, contacts and the iPhoto library. None of them finds pictures that only look alike, such as re-saved, re-compressed or resized copies. The app now supports this kind of search, but the comparison-mode group in the settings dialog has no way to select it. The user also cannot say how alike two pictures must be to count as a group. Both choices belong in that group, and the similarity control should only be usable while the similar-pictures mode is selected.

BuildModeGroup builds a two-column grid. The first column holds one radio button per comparison mode, made with ModeRadio and given a mode constant. The second column holds the compare checkboxes: filename, extension, size and EXIF. The radio list ends at rbIphoto, so the new cmSimilarPictures mode cannot be picked from the dialog. The header now declares rbSimilarPictures and edSimilarity, and the connect and fill code already refer to edSimilarity. That means both controls have to be built here, or the dialog dereferences an uninitialized pointer as soon as ConnectControls or FillFromSettings runs.

Adding the radio is straightforward. I give it the same caption that ComparisonModeCaption returns, "Similar Pictures", and append it to the radio loop. I put the similarity spin box in the second column on the same row as that radio, so the threshold sits next to the mode it belongs to. The checkbox column only fills four rows and the radio column fills eight, so the cell beside the last radio is free. I record the row index after the radio loop instead of hard-coding a number, so adding another mode later does not leave the control out of place. I could have used a separate group box or a separate tab, but the only purpose of the number is to qualify this one mode, and keeping it beside the radio follows the way the dialog already pairs options with modes. The spin box runs from kMinSimilarityPercent to 100, which matches the CLI's --similarity check. It shows a " %" suffix, and its help text says that 100 % means only pictures that look the same. It is built with the label, spin box and stretch in a small QHBoxLayout so it does not widen the column.

Enabling and disabling the spin box happens in ApplyModeRule, not here. A test should check several things: the radio appears in the group, it sets cmSimilarPictures, and the spin box refuses values below the minimum. The spin box should also load Settings.SimilarityPercent and be enabled only when this mode is selected.